Adding large folders to the library is slow. Every file is hashed with SHA-256 in plain C++, and each file is read whole into memory first. Hashing should use the processor's SHA-256 instructions where it has them, and memory use should not grow with file size. Digests must stay exactly the same.

Right now Sha256 compresses one 64-byte block at a time through its private block member. That code is portable C++ only, and snapshotFolder reads each whole file into a string before calling sha256Hex. On x86-64, the SHA extensions can do the compression much faster. I'll turn the per-block member into a function pointer, blocks_, that takes a count of blocks. The constructor picks the instruction version or the portable one from an Engine argument. Engine::Best is the default, and Engine::Portable forces plain C++. hasFastEngine() reports what the processor offers. The CPU check happens once, at construction, rather than on every call. The instruction path lives behind an x86-64 preprocessor guard, a target attribute and a cpuid check, so builds for other targets keep working. Passing a count of blocks also lets add() hand over long runs without copying them through buffer_.

Alongside this, snapshotFolder should feed a reusable 1 MiB buffer through a new readPlainFileInPieces. The Windows read length has to be capped to fit a DWORD, and the POSIX read needs an SSIZE_MAX cap plus an EINTR retry. Tests should compare both engines on the standard vectors. They should also cover inputs that cross the 64-byte boundary, the 55/56-byte padding edge, and input split across several add() calls.